Error and status messages from the tournament hall-state parser, such as an invalid field, a reply that is not a JSON object, a state missing its time, or a segment number past the segment count, are hard-coded Chinese literals. Translators cannot reach them, so a user running in another language still sees Chinese. These strings need to be picked up for translation, like the rest of the interface.

Right now ParseHallState and the Reader helper's Wrong() build their error text from u"..."_s literals. The field-invalid message fills in the key name through %1. Because these literals never pass through a translation call, lupdate never extracts them and no translation is applied at run time. The parser is a plain function and Reader is a plain struct, not QObjects, so tr() isn't available. I'll wrap each message in QCoreApplication::translate with a fixed "tournament" context and include <QCoreApplication>. That follows the same pattern I'm applying in the overview model, the contest code and the halls code. The other option would be to make these types QObjects just to get tr(), and that is far too heavy for a parser.

In Wrong(), I keep the .arg(QLatin1StringView(key)) after translate so translators see a %1 placeholder. The JSON keys such as u"sides"_s are protocol names, not user text, so they stay as literals. Behaviour is unchanged when no translator is installed. A test should check that each failing input (bad JSON, time <= 0, segmentNumber > segmentCount, a bad field) still produces the same source-language message. After that, the .ts files need regenerating.